When the destination folder selected in the tree disappears because another program deletes it, the selection falls back to the desktop. Only a destination path that still names the vanished folder follows the tree. Nothing yet makes sure the same holds when the folder is renamed rather than deleted. After a rename the old name must leave the tree and the new name must appear, and the field must not keep pointing at a folder that is no longer there, so 選択決定 does not go on adding pairs for it. Cover rename alongside delete.

Today the destination test creates a t1 folder under the desktop and selects it in the tree. It optionally types something into Edit3 and then deletes t1 behind the application's back. It waits for the selection to fall back to the top node and checks two things: Edit3 follows the tree only in the cases where it still showed the vanished folder's path, and VanishedPath is empty again afterwards. Only deletion is exercised. A rename is a different notification from the watcher's point of view. It is probably an old-name removal paired with a new-name addition, or a single rename event. So the vanished-selection handling could behave differently under a rename, and nothing pins that down.

I don't want to duplicate the test body. I'll wrap the existing table of cases in an outer loop over deleted and renamed, and put the mode into the SCOPED_TRACE text so a failure names both the mode and the case. The only branch inside is the action taken "by another program": fs::rename of t1 to t2, or fs::remove of t1. Everything after it stays shared, so both modes face the same expectations about the field and VanishedPath.

Renaming adds checks that deletion never needed. The tree must stop listing t1, and it must list t2 exactly when the folder was renamed. The listing can settle after the selection has already moved to the top, so I'll wait on t1's absence with qWaitFor rather than asserting it at once. Then I'll check t2's presence against the renamed flag. Each iteration must start clean. The next pass recreates t1, so a leftover t2 from a rename would pollute later cases, and I'll remove t2 at the end of every iteration. fs::remove of a path that isn't there just returns false, so the deleted mode is harmless.

I'll add a short comment above the test saying that deletion or renaming by another program leaves the field naming a missing folder, and 選択決定 must not go on adding pairs for it. That states why following the tree matters. The shell-level watch test is gaining its own rename coverage, so this test stays focused on what the form's destination field does.